The hostile-file drop test only treats an image reached through a symbolic link to an outside file as a real image. Dropping an image file that is a hard link to an outside file should be handled the same way. It should be copied and not rejected with "Unrecognized file type". The test needs to expect that for the hard-link shape as well.

In TestVolumeDrop::hostileImageFiles, each hostile shape is planted as "x.png" and dropped onto section "0002-0001". The test checks that the drop is refused and does not wait on the file. It then sets `copied` only for OUTSIDE_FILE_LINK. Every other shape is expected to report the "Unrecognized file type…" message. Now that the fixture has a HARD_LINK shape, probably looped over in this test too, that expectation is wrong. A hard link is just a second name for a regular file that holds real image data, so the drop should recognise and copy it like the symlink case.

The smallest correct fix is to add HARD_LINK to the `copied` condition, with a short comment on why both count as images. Dangling links and fifos keep expecting the rejection message. The timer check still applies to every shape. The elsewhere-tightened write paths replace such a second name rather than writing through it, so copying its content here leaves the outside file untouched.